The Windows NTFS backup leaves out the data of any file named pagefile.sys or hiberfil.sys, wherever it sits. Only the system's own page and hibernation files in the root folder should lose their data. User files with those names in subfolders must keep their contents through backup and restore.

Right now `BeginImage` resets `m_stored` with only the extents flag. `DisplayName` passes each decoded file name to `m_stored.NoteName` with just the owner record, so the store cannot tell sub/pagefile.sys from the root pagefile.sys. My plan is to pass the parent reference from the file-name attribute, masked with `Ntfs::kRecordNumberMask`, so the store sees which folder holds the name. I also want to give `Reset` a rootSystemFilesOnly flag, so the root-only rule is a per-image choice set when the image begins. The name is still credited to the base record's file, as the existing comment says. The parent is taken from the attribute itself, which may sit in an extension record. The store's matching logic needs a look too.

The flag probably has to survive into the image so that restore reads it the same way. It looks like the block trailer's `spare1` carries it: backup writes `m_spare1` into it instead of 0, and restore keeps it in `KeepTrailer`. The test should build a partition with both sub/ and root copies of each name. It should check that the subfolder data appears in the image and the root data does not. After restore, the subfolder files should match byte for byte and the root pagefile.sys should come back as zeros.